Our clang-tidy run flags the nanosecond rounding in the recorder's timestamp writer as bugprone-incorrect-roundings. The half-up rounding there is intended, and the report has always rounded this way. We want the lint clean without changing output, so new warnings stand out.

In WriteTimeStamp, a finite, non-negative time below 2^63 is split into a whole part. The fraction is scaled by 1e9, 0.5 is added, and the result is cast to uint64_t. A rounded value of 1000000000 or more carries into the seconds. clang-tidy reads the "+ 0.5 then cast" form as a mistaken attempt at rounding. Here it is exactly the half-up rule the report depends on. Switching to std::llround or std::round would change values just below a tie, which the + 0.5 addition can round up, and could shift digits in existing reports, so I'm keeping the arithmetic as it is.

I'll move the scaled expression into its own local with a comment saying the half-up rounding is deliberate. Then I'll put a targeted NOLINT on the cast. Output should be unchanged: the same expression is computed and the carry logic is untouched. An existing or new test should lock this in. It should check a fraction just under one second that rounds to a full second and carries, plus an ordinary fraction that rounds half-up.